American (early-exercise) prices from the lattice can come out a hair below the exercise value. Near the exercise boundary the per-point accuracy flag marks good points as failing, because the error there does not shrink cleanly with grid refinement. Wanted: American prices never below intrinsic value, and a per-point flag that applies a looser, deliberate tolerance beside the exercise boundary rather than the uniform one.

Right now lattice_prices reports K times p.value, and it sets the status row to 0 only when p.error is at most tolerance times (1 + S/K). That test is uniform across all points. Beside the free boundary the extrapolated value and its error estimate behave badly, because the boundary crosses nodes as it moves and the error stops following a power of the spacing. So points that are fine get flagged 1. The extrapolation can also leave the value slightly under S − K or K − S, which is nonsensical for an American option.

I'll let the solver decide whether each point is vouched for. It knows which points sit near the boundary and which tolerance applies to each, and it now returns that decision as Point::vouched. Here I just pass nearTolerance, set to 4 × tolerance, which matches the default ratio of the Settings fields. I then read p.vouched instead of recomputing the test.

After that I floor o[0] at the intrinsic value, only for non-European contracts and only when the status is ok. Then NaN stays NaN. I should check whether a knock-out American's value can legitimately sit below intrinsic near the barrier. If it can, this floor may need to exclude barrier contracts, the way the solver's `early` flag does.

Tests should pin these down. Deep in-the-money American puts should never price below K − S. Points beside the boundary should come back vouched under the looser tolerance, and European results should stay unchanged.